On the messages page, a Latin (GSM 7-bit) text is treated as plain Latin characters. The edit caps it by character count, and it is stored the same way as a Cyrillic text. That breaks in two ways. First, GSM extension characters such as "[" or "€" take two septets, so a line that looks like it fits can overflow the 68-septet slot. Second, characters that code page 1251 holds but the GSM alphabet lacks (a backtick, an em dash) slip through. A Latin line should count septets and refuse characters outside the GSM alphabet, with a message. A Cyrillic line should keep counting characters.

Right now each line's TranslitEdit gets setMaxLength(kLatinTextLimit). RefreshFromModel and SwitchAlphabet call ShowWhole with the line's textLimit. StoreText always goes through StoreCp1251, whatever the line's box says. So the only limit on a Latin line is a character count, and the store never checks against the GSM alphabet. The header comment even describes the Latin line as "up to 68 Latin characters", which is the wrong unit.

I'll pick the store function by alphabet. When settings.cyrillic[line] is set, StoreText keeps StoreCp1251. Otherwise it uses StoreGsmText, which should refuse a character the GSM table lacks, much as the Cp1251 path already refuses one with no code. The septet count can't live in setMaxLength, because that counts characters. Instead each edit gets a SeptetLimit helper. A new ShowText(line, text) sets it to textLimit for a Latin line and to 0 (off) for a Cyrillic one, then calls ShowWhole. RefreshFromModel and SwitchAlphabet both go through ShowText, so flipping the box turns the septet limit on or off.

Edge cases. A record may already hold more septets than the limit, for example 35 closing brackets, which is 70 septets. Entering and leaving that line must not truncate it. Deleting from it must work, and new typing should only be let in once the text is back under the limit. At 67 plain letters, one septet is left: a "€" is refused there but a single letter still fits. The header also needs the new member array, the ShowText declaration and a corrected comment.

The tests should pin down several things. Forty "[" on a Latin line leave 34. Sixty-seven "a" followed by "€b" stores as the letters plus "b". A Cyrillic line stops at 31 characters, and switching back to Latin brings the septet limit back. An over-long stored text shrinks before it grows. Mixed GSM text survives a pack and unpack round trip. A backtick and an em dash are refused with a message that names their code points, while the old text is kept.